The lower layers (script commands, the window procedure, the entry and start-up code) reach up into the shell's main-loop and shutdown headers just to read the script thread's state, ask for the program to end, or check screensaver mode. That upward dependency tangles the layering and makes those pieces hard to build or test without the shell. This shared state and the end request should live in the common layer, with behaviour unchanged.

Right now the main-loop header declares the threaded-frame state (g_scriptThreadState with its 0xFF, 0 and 9 values) and RequestProgramEnd, which sets g_endRequested and g_quitRequested so a later report with quit flag 0 cannot take the end back. The main-loop source defines both and resets the state in ResetMainLoop after joining the thread. A script-command source includes shell/main_loop.h and shell/shutdown.h only for these and the restart flag. g_screensaverMode has the same problem: it is defined with the appended-data code but read by the windows. I am moving the thread state into common/frame_state.h next to the pacer's record, and pointing the header comment for RequestQuit at common/globals.h, where RequestProgramEnd should now live. I am not adding forwarding declarations in the shell header, because they would keep the upward include alive.

The reset of the thread state moves from ResetMainLoop into ResetFrameState. That is only correct if the main loop's reset joins the thread first, so I am writing that ordering into the comment. The restart flag leaves shutdown.h and still needs a common home. The script-command file then needs common/errors.h and common/frame_state.h directly. Tests should check that after both resets the state is back to not started, and that RequestProgramEnd still sets both flags so a later quit report of 0 does not clear the end request.